A migration's transaction handling (batches, dry runs, refused commits, rows changed or shared mid-run) can only be exercised through the command-line entry point, which connects to a real database itself. We want unit tests to drive a migration against an in-memory database of their own and still get the same checks, behaviour and exit status.

Today the header exposes only RunMigrate, which takes Options, keys, jobs and a progress flag, connects, and does everything. Inside, Migration takes a long parameter list: the database, a target, Rekeying, ValueRules, MigrateOptions, jobs, quiet, err, progress and a label. I want a seam after connecting: a function that takes a db::Database reference and a span of db::Target and runs the same checks and migration. To keep its signature and Migration's constructor sane, I bundle the shared settings into one struct holding a reference to MigrateOptions, Rekeying, ValueRules, jobs (at least one), quiet, show_progress and the error stream. Migration then reads settings_.options.dry_run, settings_.options.batch_size, settings_.jobs and settings_.err. Forward-declaring db::Database and db::Target keeps the header light. The header now needs value_operations.h and span.

Migration now takes a db::ResolvedTarget, since the resolved fields are being split out of Target, so callers that resolve have to change too. Tests with a fake database should pin down the exit statuses: a commit refused at a deferred constraint is reported and rolled back, a dry run never commits, a row changed since it was read or an id that is shared counts as a failure, and batches commit separately.